When a shared-memory buffer exists but is not usable yet (still being sized, reset, or corrupt), a waiting source reader retries the library open very often, and each failed attempt can log an error. It floods the logs. Retries against such a buffer should come at a modest pace instead.

Right now the POSIX reader's open path works like this. If the probe shows an object at least as large as double_buffer_header_t, it constructs a posix_double_buffer_t on every call, then checks is_valid() and then get_header(). A waiting reader calls this on every short wait slice. The test comment speaks of 10 ms slices, so an object that is present but unusable produces a library attempt, and probably a log line, each time. There is a second cost: the constructor has already made one attempt, and calling is_valid() first can trigger another immediately. So I will check get_header() first and let the short-circuit skip is_valid().

I will add a small pacer member (may_try/failed with a 250 ms interval) to the shared header. I will mark it failed before constructing the handle, because every early return below counts as a failure. That is simpler than marking each return path. The cheap probe stays unpaced, so an absent buffer costs nothing. The System V reader gets the same treatment after its key-file stat. A test should take a System V key file with no segment, wait through a 600 ms timeout to EOS, and count the captured "Interprocess Exception Initializing Shared Memory" lines. The expected count is between 1 and 4.